The same "walk two child caches together, step to the next timestamp at or before a limit" loop is written out by hand in several places: the Until sweep and the evaluator's state rebuild and candidate walk. Each copy has slightly different comparisons. Collapse them to one shared definition so the merge logic cannot drift apart, without changing behaviour or hot-path speed.

In UntilSweep<T>::take, the loop starts each cursor just past through_. On every turn it checks whether left[l] or right[r] lies at or before last, with the test written as !(last < timestamp). It picks the smaller of the two timestamps and advances each cursor whose entry sits at exactly that time. The evaluator carries the same logic twice. One copy uses <=, and another copy has no bound and uses its own left_first test. I am moving this step into a single inline helper, next_child_time, in the header that holds the Until fold. It takes the two caches, both cursors by reference, and last, and it writes the time out.

The Until body after the step stays as it is. The l == 0 early return and the Held built from left[l-1] and right[r-1] do not change. The other call sites need the "did left step" flag. They get it by comparing the cursor with its value before the call. For the unbounded rebuild walk they pass Duration::open_end(), which probably compares greater than or equal to every stored timestamp. I should check that, since the helper keeps an entry only if it is not later than the limit.

I mark the helper always_inline because these are hot loops, and I will compare the two-signal benchmarks before and after. A test should pin down two things. Equal timestamps on both sides must advance both cursors together. An entry exactly at last must be included.